The simulator has no way to deliver replies out of order. A delayed reply, via the existing late-reply fault, holds back every reply behind it, so clients never meet a reply that arrives after later ones. Fault rules also fire on every match; I want a `chance=` setting that fires a rule on about that share of matches, with the same picks for a given seed. T1 rounds report every channel ready only at the end of the interval. A real instrument stops a channel as soon as its highest bin reaches the target. I want a `hold-reply` fault, and a `--t1-ready-at-target` option that reproduces the early-ready behaviour.

Today `QueueReplyLocked` can drop, delay, corrupt or duplicate a reply, but every reply goes into one FIFO. `PopReply` only looks at the front: if the front's `notBefore` is in the future it returns false, even when a later reply is already due. `NextReplyDue` likewise reports only the front's time. So a late-reply fault stalls the whole queue, and that is what the existing test expects. Reordering is therefore impossible by construction, not by policy.

I want a second kind of delay, `HoldReply`. It adds `delayMs` to `notBefore` like late-reply does, but it also marks the reply as passable. `SimReply` needs that flag, probably defaulting to false, so that late-reply keeps its queue-holding meaning. `PopReply` then walks the queue from the front. It returns the first reply whose time has come. It steps past replies that are not yet due only while they are passable, and stops at the first reply that is neither due nor passable. I could instead sort the queue by due time, but that would break late-reply's guarantee and also reorder duplicates. Scanning a short prefix keeps both meanings intact.

`NextReplyDue` has to agree with that walk, or a caller that sleeps until the reported time will wake and find nothing to pop. It should take the minimum `notBefore` over the same prefix: every passable reply up to and including the first non-passable one. An empty queue still gives nullopt. If a non-passable reply sits first, the result is just its own time, as now.

For `chance=`, the fault state needs a random source that is reproducible. I seed it from `m_Config.seed` in the constructor, right after `m_FaultState.Reset`. It must come after, in case `Reset` touches the generator; that still needs a look. The parsing and drawing live with the fault rules elsewhere.

For ready-at-target, after `m_T1.Start` I build, for each channel set in the start mask, the same `T1Request` a frame would use. Its bin count comes from the bin-size register, or 0x10000 if that register is unset, and its bin width from the board's window code. From that request I compute the expected peak count over the interval. If the peak does not exceed the target, the channel keeps the end-of-interval time. Otherwise I assume counts grow linearly, so the target is reached at the interval's length times target over peak. `ReadyEarly` records that time, keeping the earlier of any two. I read `now` once and pass the same value to both `Start` and the early times, so the two agree. At very high rates the early time is microseconds after the start. Channels outside the mask stay clear in `Ready` because of the mask. Once the interval ends the full mask is reported, as before. The `neverReady` fault still wins.

Tests should pin down three things. First, with one hold-reply on the first of two commands, the second reply pops first. Nothing pops at the same instant after that. `NextReplyDue` then gives a time at which the held reply pops. Second, chance values out of range or not numeric are rejected, and a chance of 0.1 over many matches drops roughly that share, the same count for the same seed. Third, with a high default rate and one slow channel, only the fast channel is ready shortly after start, both are ready after the interval, and the truth's highest bin equals the target.